The tempo bar's public members still carry generic designer-style names, a capitalised slider and a numbered label. They say nothing about their role, and they clash with the naming the rest of the main window is being moved to. I want the slider and its label renamed to plain, descriptive names in the project's current style. Every use must be updated to match. The tempo bar must look and behave exactly as it does now. Its object names stay as they are, so stylesheets and anything that finds these widgets by object name keep working.

Today the TempoBar constructor builds a horizontal QSlider with range 40–200, value 120, page and single step 1, ticks every 15 above the track, and a tooltip that is also its status tip. It also builds a small label, "tempo", in blue, 56 wide by LabelRow high. ThumbCentre fills a QStyleOptionSlider from the slider and asks the style where the handle would sit for a given position. PlaceLabel uses that to centre the label over the thumb, clamped between 0 and the bar width minus the label width. resizeEvent lays out the slider and the three scale labels. All of this is sound; the only problem is the member names. "Label1" in particular is meaningless, and the header comment even has to explain it as "Label1 following the thumb".

The fix is a pure rename. I give the two public members short lower-case names and update every reference in the constructor, ThumbCentre, PlaceLabel and resizeEvent. The header comment and the comment above PlaceLabel should describe the label by its role rather than by its old identifier. The same pass renames the main window's members (the MDI area, the gauge, the transport buttons, the playback timer), so the tempo bar should follow the same convention.

I deliberately leave the setObjectName strings alone: "TrackBarTempo" stays on the slider, and "Label1" stays on the label. The other widgets in the main window keep their old object names too, such as "PCommande" and "jauge". Object names can be matched by stylesheets, by findChild in tests, and possibly by help-context lookup, so changing them would be a behavioural change and not a tidy-up. I also considered making the members private behind accessors. The fields are public because outside code reaches into them, so that would be a wider redesign. This change should stay a mechanical rename.

The members are public, so code outside this file almost certainly touches the old slider and label names. The main window probably reads the tempo value, connects to the slider's value changes, and calls PlaceLabel after a change. All of those call sites need a look and updating, or the build breaks. That is useful here: the compiler finds every stale reference for me. I need to search for the old names in strings and comments as well, since those won't fail to compile.

For tests, compiling is the main guard, but behaviour should also be pinned down. A test should check that the slider still has range 40–200, default 120, and object name "TrackBarTempo", and that the label's object name is still "Label1". It should also set the slider to its minimum and maximum, call PlaceLabel, and check that the label's x stays between 0 and the bar width minus the label width. That confirms the clamp survived the rename untouched.